Today `ondrel` always shows its window when it starts. When it is launched at login, it should start quietly in the tray without showing the window. It needs a `--hidden` command-line option for this, so an autostart entry can start it without putting a window on screen.

Right now LaunchArguments holds at most one URL (the one the desktop opens `ondrel` with) or one capture action, plus the dbusActivated flag. Nothing in it tells the app not to show its window, so a login launch always puts the window up. I'm adding a plain boolean, hidden, defaulting to false, next to dbusActivated. I'm not adding a new Action value because `--hidden` can go along with a URL or an action and isn't an exclusive choice like those. I'll also update the header comment so it lists the flag.

The parser has to accept `--hidden` once, and probably reject a repeat with std::invalid_argument, keeping to the rule that messages never echo the argument. The one-line forwarding to a running instance needs a look. There, hidden probably shouldn't bring a window forward. Startup code must skip showing the window when the flag is set. Tests should cover `--hidden` alone, `--hidden` with a URL or action, the default staying false, and how it survives the round trip through the forwarded line.